A second copy of the program currently ends with status 0, the same as a normal run. A kiosk session therefore cannot tell "already running, the first copy was brought forward" apart from the other ways the program ends. That copy should end with its own status, one that no other ending uses.

Today the program's main returns 0 when SingleInstance::claim() fails. That is indistinguishable from a clean end, so the kiosk session can't react correctly. The single-instance test already expects its helper copy to return 3 and hard-codes that number in two places: the "--copy" branch of the test's main and the QCOMPARE in secondProgramEnds. I'll put the value on SingleInstance as a public constexpr, kExitAlreadyRunning, equal to 3. The program and the test then share one name instead of a literal. The class is where both already look, so the constant belongs there rather than in main.

The real risk is a collision with other exit statuses, namely T_principal::kExitAnswered and MessageBoxes::kStartFailed. I'll add a static_assert in main that the new value differs from both. A later edit that collides then fails to build instead of quietly confusing the session. The test keeps checking that a second copy returns this status and that the first copy still gets exactly one activationRequested. The comment above secondProgramEnds also needs to stop saying "3".